The termination code 255, the exit mailbox name "R?EXIT_MBOX" and the notification wait mask bits are spelled out separately in several places. Hosted code has its own kSelectHostSignals and kSelectTermination, a separate kNotifyTerminate, and its own object-type enum, while tests and the scripted service harness use bare 255 and the literal mailbox name. Nothing ties these copies together, so one can drift from the others unnoticed. The kernel interface should define these values once, and the hosted layer and every test should refer to that shared definition instead of its own numbers.

The notification tests in this file check termination with the raw literal 255u, including a Case table that maps SIGTERM and SIGINT to 255. They build wait masks from hosted::kSelectTermination and hosted::kSelectHostSignals, which the hosted header defines as 0x8 and 0x4. The hosted signal code maps SIGTERM and SIGINT to kNotifyTerminate, and the kernel-call tests open the exit mailbox by its literal name. All of these are the same values that the kernel interface gives callers, but each one has been written down again in a different place.

I plan to move the shared values into the kernel header, since callers of the interface need them and the hosted layer only implements it. That header gets kExitMailboxName, kTerminationCode = 255 with its four-byte little-endian message, and the mask bits kNotifyOtherEvents and kNotifyTermination, with bit values equal to the old ones. The hosted header will include the kernel header, drop its own mask constants and kNotifyTerminate, and keep only the hangup and user-signal types, because those are specific to the host. RtObjectType moves into the kernel header the same way, replacing hosted ObjectType. I am not keeping hosted aliases: two names for one value is the problem I am trying to remove.

Inside the hosted namespace, the unqualified kernel names have to resolve correctly. SelectedSignals, BlockNotificationSignalsAtLoad, TypeOfSignal and the parameter check in WaitForNotification all switch to the new names. Everything else that used ObjectType needs a look so it uses RtObjectType. The scripted TerminatedScript should use kTerminationCode rather than {255}. Because the bit values do not change, the behaviour stays the same, which means every test must still pass without any change to its expectations.

In the tests here, each 255u becomes kTerminationCode, and the per-category waits use kNotifyTermination and kNotifyOtherEvents. Two tests must keep working. First, a SIGUSR1 must time out under the termination-only mask and then be delivered under the other-events mask. Second, a posted termination must not wake an other-events wait, must be delivered once under the full service mask, and must then time out.